The test an_exit_racing_the_listeners_quit_still_puts_the_pins_back is flaky under ThreadSanitizer. Every round quits the child with SIGTERM, and under TSan the signal handler sometimes never runs, so the child never quits and the round fails. The test should pass reliably in sanitizer builds and should still exercise the race between the listener's quit and main's exit(3) in ordinary builds.

Right now each of the ten rounds starts the "exit-race" child, waits for "ready", sends SIGTERM and waits. It then expects an exit status of 3 or 0 and expects the pins to be put back. Under ThreadSanitizer a program's signal handler runs only when the thread next enters one of TSan's interceptors. Occasionally the thread never enters one, so the SIGTERM is never handled and the round breaks. The listener can also quit on the pin pattern, and show_pattern(child) already drives that and returns the status. That path needs no signal delivery, so it does not hit the problem.

I gate on __SANITIZE_THREAD__ or TSAN_BUILD and set a const bool by_signal to false there. In that case every round uses the pattern. In other builds I alternate: odd rounds send SIGTERM and even rounds use the pattern, so both quit triggers face the racing exit(3). I could drop SIGTERM everywhere, but that would lose coverage of the signal path in normal builds. I need to check that TSAN_BUILD is defined, or at least safe to evaluate, where this compiles, probably in the build configuration. The assertions on status 3 or 0 and on the pins coming back stay the same, and the comment should explain the TSan behaviour.